When a copy is killed between closing a new file and renaming it into place, the next run should recognise the leftover temporary by its last-access stamp and remove it. Today the default finish clears that stamp before the rename, so such leftovers can go unrecognised. The stamp has to last until the file has its final name.

Today the default FinishNewFile calls StampNewFile(file, 0) through the handle before CloseWrittenFile. That sets the last-access time to now while the file is still at its temporary name. If the process dies after that stamp but before RenameNoReplace succeeds, the temporary carries an ordinary-looking access time. The next run probably relies on the stamp to tell a copy's temporary apart, so it would not know this leftover. On volumes with coarse access times, like exFAT's 2 seconds or FAT's date-only times, the stamp has to survive untouched for the match to work at all.

So I want the stamp to stay through the close and the rename, and to be cleared only once the file has its name. With the handle already closed, I can't go through it, so I need a new path-based virtual, UnstampFile(to). It defaults to kNotSupported. The Posix override uses utimensat with AT_SYMLINK_NOFOLLOW. The Win32 override opens with FILE_FLAG_OPEN_REPARSE_POINT and reuses StampNewFile. I ignore UnstampFile's result in FinishNewFile, because the file is already named and a failed unstamp shouldn't turn that into a failure. The fault, measuring and platform wrappers all need to forward the call, and the header comment needs to say the stamp now ends after the rename. Tests should pin down two things: a killed temporary is removed under coarsened listing times, and a file keeps its stamp at the moment of the rename but not after it.